Restoring a saved state whose parameter value has a very long exponent, such as "1e99999999999", makes JUCE's number reader overflow an int, which is undefined behaviour. Such values should restore predictably: one that means infinity keeps the current value, and one that means zero becomes zero.

Right now sanitiseRestoredState reads each child's "value" property. It turns that into a double through the var conversion, which relies on JUCE's number reader, and then checks std::isfinite. The reader adds up the exponent's digits in an int, so an exponent with ten or more significant digits overflows before the finiteness check can run. ParameterText already has a helper that cuts such an exponent down to nine nines, but it sits in an anonymous namespace. I'll declare it in the header and move it out so it can be used here.

In the restore loop, when the value is a string, I run it through withExponentLimited. If the text comes back different, I write it into the local value and also into the child property. That matters because the tree is read again later, so the rewritten property must be the one that gets used. Leading zeros in the exponent don't count as significant digits, so "-5e-000099999999999" is caught too and reads as a negative zero. The test should check that the huge positive exponent keeps the current output value and that the huge negative exponent sets filterMix to zero.